Once qzfp-host is installed, it cannot find the driver library unless it sits beside the program or in the build tree. It also puts its logs and settings file in the program's own folder, which is not writable after installation. The tool should work from an installed location. It should also be able to report the library's declared version, so that a till's readiness can be checked.

Today DefaultLibraryPath tries QZFP_VELMO_10.so next to the executable and otherwise returns the build-tree path two folders up, without checking that the file exists. I will check the build-tree candidate, and when it is missing fall back to the installed library under lib/<triplet>/qzfp/, which the build provides as QZ_INSTALLED_LIBRARY. For logs, I won't default to the executable's folder. DefaultAppDirectory follows XDG: it uses $XDG_STATE_HOME/qzfp-host/ when that is an absolute path, else ~/.local/state/qzfp-host/. It takes HOME, or getpwuid when HOME is unset or empty. It returns an empty string with no home folder, and the usage text then names no resolved folder.

LibraryVersion scans the file for "$VERSION=" strings. It accepts only digits and dots ending in a NUL, and keeps the highest. Comparison goes number by number, so 1.10 beats 1.04. An unreadable file gives an empty result. Tests should pin down that ordering, duplicate or malformed markers, relative XDG_STATE_HOME being ignored, and the trailing slash.